Give the new command-line export tool the same rule the editor uses for reading a meter file. That rule is to take the first row and count the symbols in its leading fields that are not blank. The exported meter then matches what the workspace sees. Today this parsing lives privately inside the workspace and cannot be reused, and duplicating it risks the two tools drifting apart.

Right now Workspace::ReadMeterOfWorkingFile loads the meter file's bytes and then parses them itself. It builds a RowCursor, takes the first row, or an empty line when the file has no rows, so the meter is empty. It counts symbols with a file-local CountMeterSymbols. That function walks fields with fields::FirstField and RemoveFirstField until num::IsBlank says a field holds only spaces. The export tool needs exactly this rule, and it should not copy it. I'm moving the parsing into a shared piece, scansion/MeterOfFile.h, whose ReadMeterRow takes the bytes and returns a MeterFileRow with line and symbols. The export tool can also keep that type for a meter imposed with --meter.

The workspace then only translates: it moves read.line into a MeterRow along with read.symbols. The error handling for a missing or unreadable file stays where it is, because those messages concern starting with or switching to a file and belong to the GUI. With the field walk gone, the Numbers.h and TabFields.h includes are no longer needed here. ReadMeterRow must keep the empty-file case and the stop at the first blank field. Tests should cover an empty file giving an empty line with zero symbols, a row with trailing blank fields, and a multi-row file where only the first row counts.